SetupAGL reports each failed setup step as a bare number from 1 to 6. The show-window handler checks a literal range of those numbers, and a comment there refers to "5 and 6". The projection code in PosCamera repeats the view half-span of 10 eight times. These numbers carry meaning that nobody can see in the code. Both need names. The host-visible error codes and the projection bounds must stay exactly as they are today. Separately, the project's headers are moving to lowercase, underscore-separated names, and the includes in this file should follow.

SetupAGL walks the AGL setup in order: choose a pixel format, create a context, attach the drawable, make it current, update it, then set the swap interval. It returns 1 through 6 for whichever step fails and 0 on success. ShowWindow treats setup values from 1 to 4 as "no current context". In that case it releases the scene and texture and returns kShowContextErrBase minus the setup value. Values 5 and 6 still let the visual show. All of that rests on literals that only make sense if you read SetupAGL.

I'll give each failure a named constant and keep the values 1 to 6 in the same order. The order matters because ShowWindow compares a range: values from the pixel-format failure through the not-current failure. The numbers themselves also reach the host through the subtraction, so renumbering would change reported errors. Success stays 0. I'll rewrite ShowWindow's check to use the first and last names of that range. Its comment about "5 and 6" then becomes "the later steps". The constants probably belong in the gl_context header so both files can see them, but where they are declared still needs a look.

In PosCamera, the narrower side of the window spans plus or minus 10 units, and the wider side spans 10 scaled by aspect. A single float constant for that half-span makes the intent plain. It must be exactly 10.0f so that scr_left, scr_right, scr_bottom and scr_top come out as before in both the aspect-above-1 branch and the other branch. The negated forms evaluate the same as the old literal products.

The header renames need every include to change together: frame_renderer, gl_context, message_texture, agl, qv_clock and the others, in source and test files alike. Otherwise the build breaks. Tests should pin the mapping from each setup failure to the code ShowWindow returns, and confirm that the later failures still leave the visual ready. They should also check the projection bounds for an aspect above 1 and one at or below 1.